When a session's project or todo name begins with =, +, -, @, a tab or a carriage return, the exported CSV hands it to a spreadsheet, which runs it as a formula. Exported names should always open as the text the user typed.

Today SessionsCsv::Field only quotes what needs quoting, such as commas, quotes and line breaks. Everything else passes through as written, so a name like =HYPERLINK(...) or @SUM(A1) reaches a spreadsheet as a live formula. The usual fix is to put an apostrophe before any text whose first character is =, +, -, @, tab or CR. The quoting rules then apply to the prefixed text, so "=a,b" becomes "'=a,b" in quotes, and "\rcmd" is quoted after the apostrophe. I check only the first character. Then "a=b" and " =x" stay as they are, and "'quoted" gets no second apostrophe.

One catch is that a plain "-1:30" given to Field turns into "'-1:30". So the report's Duration and Hours columns must keep negative values such as -1:30 and -1.50 as numbers, while a project like "-Ops" gets the prefix. Those numeric columns probably need to skip this escaping, which I still have to check in the report's CSV code. The tests should pin down each trigger character, the quoting combined with the prefix, the cases that must not change, and negative durations staying bare in the report.